The benchmark tool does not report what writing the archive catalogue costs. It should also be possible to measure how much slower a backup gets when the catalogue is written, and how long listing an archive from its catalogue takes. This should be a section that can be chosen with `--only catalogue`, so the catalogue's price is known.

Today main accepts "throughput", "selection" and "memory" for --only and runs each wanted section in turn. Nothing measures the catalogue, even though the library can now write one through WriteCatalogue and read it back through ReadCatalogue. I am adding a RunCatalogueCost section. It backs up about CorpusMB worth of this machine's own files at fastest with libdeflate, once with the catalogue and once without, and then times listing the archive. I interleave the runs instead of calling Repeated twice, so that load from other work on the machine affects both variants about equally. For that I split Median out of Repeated, and BackupToFile gets an optional Catalogue parameter that defaults to false.

In main I add "catalogue" to the IsMember list and call the section after selection, passing CorpusMB * 1000000 and Repeat. I should probably check that CorpusMB is always set even when --compare is not given. ListCatalogue succeeds when the catalogue holds at least the expected number of files, not exactly that number, and a test should pin down that behaviour.